A room cannot receive anything over peer sockets. Socket datagrams that arrive on the connection are dropped as if they had no kind, and incoming unidirectional streams from peers are accepted and then discarded. Both should reach the room's sockets. After a session reset or a room close, sockets and pending writes should not quietly carry on against the old session: sends from old sockets should fail, and tasks waiting for a session writer should end. This matters because socket traffic is otherwise one-way, and leftover work can outlive its session.

Today the room holds its session writer as a plain shared pointer under `session_mu_`. `session_writer`, `set_session_writer`, `send_datagram` and `session_reset` each take that lock to read, replace or swap out `writer_`. Nothing can wait for a writer to appear, and nothing tells a waiter that the session it was waiting on is gone. A reset only clears the pointer. On the receive side, the datagram handler returns early whenever there is no media header, and that includes socket datagrams. `accept_uni_streams` pulls each stream and lets it drop, which stops it.

To deliver socket traffic, the room needs to know which sockets belong to the current session. A writer task also has to be able to block until a session writer exists. I am putting the writer behind a shared slot object with `get`, `set` and `abandon`, which `writer_slot()` hands out. My guess is that it reads `slot_` under `session_mu_`. A reset then swaps in a brand-new slot and calls `abandon` on the old one. A task holding the old slot wakes and ends instead of getting the next session's writer by mistake. Clearing the pointer in place would not give that ordering: a waiter could not tell "no writer yet" apart from "this session is over". `mark_closed` abandons the current slot as well, so waiters end when the queue closes.

The reset also swaps `sockets_`, the map keyed by socket type and id, into a local map. Sockets from the old session then fail their sends, and new arrivals are not routed to stale sockets. Both swaps happen inside the lock. The old map and slot are released, and `abandon` is called, only after the lock is dropped. That keeps socket destructors and waiter wakeups from running while `session_mu_` is held, which could re-enter the room. `send_datagram` now simply reads through `session_writer()`.

For inbound traffic, a datagram of type `Socket` goes to `on_socket_datagram` with the header's socket address, priority and label. The payload is passed as a slice of the original buffer, with its offset taken from the payload's position. An empty payload is sliced at the end of the buffer so the pointer difference is never taken on empty data. Only then does the media-header check apply, now to unknown kinds alone. `accept_uni_streams` takes a weak pointer to the room, stops once the room has expired, and passes each stream to `on_new_uni_stream`. The spawn site has to pass `room` in.

Separately, the connect-timeout races in this file and in the pool and transport connect code all build a `steady_timer` and use the experimental `||` operator, then check the variant index. I am replacing that pattern with one shared helper that returns an empty result on timeout. That drops the experimental awaitable-operators include and the using-directives. The limits stay as they are: five seconds here, one second for opening the room stream, and the caller's bound in transport connect.

Tests should check several things. A socket datagram, including one with an empty payload, reaches the matching socket with the right label and bytes. An incoming uni stream is handed on rather than stopped. After `session_reset`, a socket from the old session fails to send. A task waiting on the slot returns after both reset and `mark_closed`. The timeout path still reports "connect timeout".